The business-routes test that fakes an older database only rolls back the roles migration. A newer migration now exists, so the faked database is a hybrid that no real older install would have. It should look like a genuine pre-roles database again, so the upgrade path stays honest.

AnOlderDatabaseKeepsWhatItsColleaguesCouldDo builds a current database and then undoes the roles work. It deletes schema_migrations version 4, drops users.disabled_at, and turns every non-admin membership back into 'member'. It then reopens the app so the migrations run again. That worked while 4 was the newest version. Now a later migration, probably the one that creates oauth_states for the OAuth flow, stays recorded and its table stays in place. The reopened database is then not a real pre-roles schema. Depending on how that migration is written, replaying it over an existing table could also fail.

Hand-reverting only version 4 and hoping nothing after it matters is fragile. I would rather delete every version from 4 upward and also drop oauth_states. The app then replays version 4 and everything after it from a clean pre-roles state. I still need to check that no other object from the newer migration survives, such as an index or a column on another table. The test should still pin down that colleagues keep what they could do before, with "li" still able to act as a plain member once the upgrade has run.